Test cases share the per-user settings store. The Options dialog now keeps its choices between runs, and the window remembers state too. Because of that, one test case can leak into the next. Each case should begin as a clean first run, with no window state or Options left from an earlier case.

TestLibrary's constructors set the program directory override and create or open a library. They do nothing to the user settings store. That was fine while nothing persisted there. Now TfrmOptions reads the stored player path, loop playlist and auto-update flags when it is constructed, and writes them back on every change. The window also keeps its state under its own key. A case that toggles an option would therefore change the defaults the next case sees. I want every fixture to wipe the Window and Options keys under the user root before doing anything else, in both the file-library constructor and the server-address constructor.

I could reset individual values instead, but deleting the whole keys also covers values added later, such as the "Stored" marker. DeleteSettingsKey ignores a key that is missing and a store that cannot be opened, so the first case and a machine with no store are both fine. Machine-root settings are left alone. A test should confirm that an option changed in one case comes back at its default in a fresh fixture.